The server's memory bound only covers what it sends. What a peer sends it does not count: bytes held in the socket, frames being read, and the memory taken to inflate and decode compressed arguments. A peer can make the server hold far more than its budget allows before anything counts against it. The server should count incoming data in the same per-peer budget. It should also be able to tell, before inflating anything, how much decoding a message will take, so that a costly message waits for room or is refused.

Today createFromByteArray refuses arguments that inflate beyond maxArgsSize, but only while decoding, and nothing outside it can tell in advance what decoding will cost. The socket worker reads a frame and decodes it straight away. To charge a frame's cost to the input account before its rest is read, the worker needs a figure taken from its first bytes. The compressed form puts the compression mark first, then the type word, then the announced inflated size as a big-endian 32-bit value. So eight bytes are enough, and I expose that count as DecodingCostHeadSize. The cost is the message's own bytes plus three times the argument bytes: the decoded arguments and their index take up to twice, and the arguments themselves once more. For plain messages the argument bytes are size minus the two-byte type word. For compressed ones they are the announced size. When that size exceeds maxArgsSize it counts as zero, because decoding refuses it unread.

Edge cases are a message shorter than the head, which must be given whole, and a head too short to tell, which returns -1. The test should cover plain, compressed within and beyond the bound, a short whole message, and a truncated head. It compares exact figures. The worker's reading loop, the input account and its wait for room also need to change.